MP3 sound is about to be streamed from more than one place: flash sounds, FLV video sound and a sprite's own stream sound. Each MP3 SoundStreamBlock must always carry the long tag header. Today only the sound code knows how to frame one. All writers should frame these blocks the same way, and existing MP3 output must not change.

In TFlashSound::WriteMP3Block I gather the frames into a TMemoryStream body. A file-local helper, WriteLongBlockHeader, then writes the word tagSoundStreamBlock * 64 + 63 and the body's size as a DWORD, and I copy the body's bytes after it. That works, but the helper is private to this file. Video sound and sprite stream sound will need the same always-long framing for their MP3 blocks. The shared WriteTag is the obvious tool, but it decides the header through UsesLongHeader and probably picks the short form for small bodies. The helper's comment says a SoundStreamBlock is always framed with the long header, so WriteTag is the wrong fit.

I will put a WriteLongTag(be, tagCode, body) beside WriteTag that always uses the long header and writes the whole body. WriteMP3Block will call it, and the local helper goes away. The non-MP3 branch stays as it is. A test should pin down that MP3 blocks still come out with the long header even when the body would fit a short one. The bytes after the header should be exactly the concatenated frames, and reading the file back should yield the same SoundStreamBlock bodies as before.